The speech engines hand work from background threads back to the UI thread in several different ways. One uses a Qt future watcher and Qt::QueuedConnection invocations, another uses plain queued invocations, and the voice input has its own mailbox. We want one shared way of posting work from other threads onto an object's thread. That way the espeak and speech-dispatcher speakers behave the same as voice input, and the handoff is defined in a single place.

The espeak speaker currently starts the library through QtConcurrent::run into a QFutureWatcher<QString>. It connects the watcher's finished signal to started() and reads the error string from result(). Events from espeak's thread go through Channel::post, which takes a QMutex and invokes handleEvent with Qt::QueuedConnection. A refused chunk is retried the same way. The speech-dispatcher speaker also queues with invokeMethod. The voice input code already has a Mailbox for this kind of handoff, so I am moving it under platform/ and using it everywhere. The speakers get a platform::Mailbox mail_{this}, and the voice files update their includes and type names. A mailbox keeps per-object queuing in one place. Keeping QtConcurrent for just this one startup task would still leave two mechanisms.

Once the watcher is gone, the espeak startup needs its own thread. starter_ writes startProblem_ and then posts started(), and started() joins before it reads the string. The destructor clears the channel target under the now-std::mutex. It then joins starter_ if it is still joinable and takes initialized_ from startProblem_, so a library that finished starting is still shut down properly. A test should cover three cases: destroying the speaker while the library is still starting, a start that fails and falls back to the silent speaker, and events that arrive after the target has been cleared and must not be handled.